Several test helpers each repeat the same steps to log on to the test DM server, set the machine name and database owner, and switch to a library. Tests should share one way of setting up a connected session, so the steps don't drift apart.

Right now StartRunSession builds the session by hand. It takes the components from the server, creates and logs in a DM application, copies the application, libraries and token into cx.session, sets MachineName to "TESTPC" and DatabaseOwner to DefaultDatabaseOwner, and then calls ConnectLibrary. The window test's StartSession repeats the same sequence. The statement-recording helpers carry their own inline LogOn. Three copies of the log-on code mean a change in one place will quietly fail to reach the others.

I'll move LogOn next to AttachSession in the shared test-server support and add ConnectTestSession(cx, server, library) there, which performs the whole sequence. StartRunSession keeps its own parts, the ClockOs and the control.Now hook on the clock, and then returns the helper's result. WindowTest::StartSession becomes a single line.

The inline LogOn has to go from its header, or it will clash with the shared one. Its StartSession still needs to compile against the new declaration.

The existing run and window tests should still pass unchanged. That pins down that the "TESTPC"/DefaultDatabaseOwner values are preserved, though StartRunSession now sets up the ClockOs and the clock hook before logging on rather than after.